Many OCR correction passes rebuild a line's text from its words by pasting the same three-line loop, and DottedZeros keeps its own private copy as well. Every pass should share one definition of how line text is rebuilt, so the passes cannot drift apart.

In DottedZeros a file-local retext sits in the anonymous namespace. It clears line.text and appends each word's text, with a single blank before every word except when the text so far is empty. Both of its passes call it when changed is set: the one that handles dotted zeros and the one that turns undotted rings in lettered words into O. The same loop appears inline in MonospaceWords, FootnoteMarks, CrossedWords, UnderlinedWords, dropBarLookalikes, RowHeaderColumn, EmojiPictures and several places in the screen table reader. Any change to joining, such as different spacing, would have to be made in each copy.

I am moving the helper next to OCRLine, declared in its header and defined beside the JSON converters, as rejoinWords. I could keep DottedZeros' retext and call it from the other files, but it is anonymous-namespace local and the name is vague. The behaviour must stay identical, including an empty string for a line with no words. Existing tests on corrected line text should pass unchanged.